The search window's header puts HIGHLIGHT_COLOR, WINDOW_HINT and LIST_STYLE at namespace scope. Any file that includes it gets those generic names in the global namespace. There they can clash with other headers' constants, and nothing in the name says they belong to search. Other headers in the project are moving their constants into the classes that own them, so this header should do the same. Code and tests that refer to these values should name them through the search window.

Right now the header declares three inline const QStrings at file scope, just after the forward declarations: the highlight colour, the hint text and the list stylesheet. Every includer sees them as global names. highlight_cursor_format also takes HIGHLIGHT_COLOR as its default argument. Names like LIST_STYLE or WINDOW_HINT are generic enough that another header could plausibly declare the same name. The same cleanup is happening elsewhere: the database header is turning its backup constants into static members of Database.

I'll make the three values public `inline static const` members of SearchWindow. They have to be public because highlight_cursor_format is a free function declared after the class, and the tests read the colour directly. I'm not moving them into a namespace, because the class already owns them and scoping by class matches the direction the database header is taking. The values themselves stay the same.

The default argument of highlight_cursor_format has to become SearchWindow::HIGHLIGHT_COLOR. The test that checks highlight marks compares the mark background and the editor's HTML against the colour, so it needs the qualified name too. Any other uses inside the search window's own source should probably resolve through class scope without edits, but free functions in that file need a look. The existing test should keep pinning the behaviour: the marks carry exactly one property, a background of the highlight colour, and the colour never shows up in the editor's HTML.